When a loop's settings form is built lazily, the first time its tab is shown, its fields end up at the very end of the window's keyboard Tab order. The same happens when a schedule view is added to a loop widget later. Pressing Tab from the tab bar skips past the new form to whatever comes after the tabs, and the form's fields can only be reached after cycling through everything else. Keyboard users should be able to Tab from the tab bar into the form's fields and from its last field on to the widgets that follow the tabs, as if the form had existed from the start.

LoopWidget::buildPage creates the page only when the tab is first shown. It then calls m_scrollArea->show() so the page appears at once instead of waiting for the next event. Qt appends newly created widgets to the end of their window's focus chain. The new fields therefore sit behind every widget that existed when the window was set up, including any buttons laid out after the QTabWidget. setScheduleViewFactory has the same problem. It builds a fresh schedule view and adds it to ui->verticalLayout, possibly long after the window is shown. The cause is the creation time, not anything about these forms, so the fix belongs in a general helper that LoopWidget can call after either late construction.

I'll add restoreTabOrder(QWidget *owner) next to setTabFault and tabHasFault in the shared helpers. First it finds an anchor. That is the owner itself if it takes focus, or else the nearest widget before it in the focus chain that takes focus and is not one of its descendants. Then it collects the owner's focusable descendants in their current chain order, which is the order they were made, and chains them after the anchor with QWidget::setTabOrder. The descendants now follow the anchor, and whatever followed the anchor comes after the last one. I could instead call setTabOrder by hand for each field inside buildPage. That would be fragile, because the form's contents change and the schedule view comes from a factory LoopWidget knows nothing about. Edge cases: if no anchor exists the helper returns without doing anything, and both walks stop when they get back to the owner or hit null. In buildPage the call goes after the show, once the page is in place. In setScheduleViewFactory it is called only when a view was actually made.

The test puts two LoopWidgets in a QTabWidget with a push button below it, shows the window, and switches to the second tab so that form gets built late. It walks the focus chain from the tab bar and keeps only widgets that accept Tab focus, skipping the bar's own scroll buttons. It checks that the first loop's fields come first, that they all come before the second loop's fields, and that the button comes right after the second loop's last field. To make sure real keyboard navigation agrees with the chain, it focuses the last visible, enabled field of the second form, sends Key_Tab, and expects focus to land on the button. The test needs QTabWidget and QVBoxLayout includes.